The monthly employee overview dialog can save its report as a text/print output, as a PDF or as an Excel workbook, but not as CSV. Users who want to feed the overview into other tools, or who have no spreadsheet program that reads xlsx, have to go through Excel first. Please add an "in CSV-Datei speichern" button next to the existing save buttons. It should carry the same columns as the workbook export, be enabled and disabled together with the other output buttons, and behave like the project overview dialog, which gets the same button.

Today TUeMonatMaForm builds four output buttons in buildControls: save, print, PDF and Excel. It lays them out in a horizontal row ahead of the two progress bars and the close button, and connects each to a click slot. setOutputEnabled loops over the same four buttons, so they become usable only once a report has been shown. ExcelSaveBtnClick hands output_, selection(), exportBuffer_ and the project list from dprojekte.kvd to SaveReportAsWorkbook, with progressBar1_ for feedback. If that save goes through, it disables the Excel button. Nothing offers CSV, although the shared report output layer now has SaveReportAsCsv with the same context, selection, buffer and projects arguments as the workbook path.

I add a csvSaveBtn_ member and a CsvSaveBtnClick slot in the header. The button is made with MakeButton, like its siblings, under the object name CsvSaveBtn. It goes into both brace lists: the layout loop and the setOutputEnabled loop. That way it sits right after the Excel button and follows the same enable rules. Adding it to only one of the two lists would leave it either outside the layout or live before any data exists, so both lists must change.

The slot just calls SaveReportAsCsv with output_, selection(), exportBuffer_ and the freshly loaded project lines, mirroring the Excel call. I leave out two things the Excel handler does. First, there is no progress bar argument, because the CSV function takes none. Second, I do not disable the button after saving. SaveReportAsCsv already handles an empty path from the file chooser by returning false, and it shows a busy cursor itself, so the form needs no checks of its own. Reloading dprojekte.kvd on every click matches what ExcelSaveBtnClick does here. The project form passes its cached data_.projects instead, and I keep each form consistent with its own Excel path rather than trying to unify them now.

TUeMonatProForm gets the same button, member and slot, and the CLI gains a csv format, so the three entry points stay aligned. A test should check a few things on this form. A child named CsvSaveBtn exists and is disabled until output is enabled, then enabled together with the Excel button. Clicking it with a stubbed chooser that returns an empty path writes nothing. With a real path, the file contains the same columns as the workbook export for the same exportBuffer_.